Small text helpers are copied across the code base. Several files each define their own digit test, case-insensitive character compare, leading-number parse or path splitting, and the copies differ slightly. They should come from one shared place so the behaviour is consistent and fixes apply everywhere.

This file defines its own anonymous-namespace IsDigit, comparing against '0' and '9'. Its EqualsNoCase lowercases both characters with std::tolower, casting each to unsigned char first. Other files repeat the same patterns. One has a second IsDigit, several use IsDecimalDigit, and several copy the tolower comparison in IsKeyword and MatchSysName. I want all of them to use the shared text helpers: IsDigit and SameIgnoringCase. So I include "base/text.hpp" here, drop the local IsDigit, and make EqualsNoCase call SameIgnoringCase per character.

The loop and the final `*a == *b` check stay as they are, so strings of different length still compare unequal. I need to confirm that SameIgnoringCase keeps the unsigned-char handling for bytes above 127, and that the shared IsDigit accepts exactly '0' through '9'. Otherwise calls in this file change behaviour, and a local IsDigit would clash with the shared one. A test should pin down EqualsNoCase on mixed case, on a prefix against a longer string, and on high-bit characters.